The simulated instrument can only show the updater behaving on a healthy system. It cannot make a removal, rename, directory creation, permission change or file open fail the way a failing instrument would. It also cannot cut power partway through an update. As a result, the updater's error paths and its recovery after an interrupted update are never exercised. The simulation should be able to fail chosen file operations with a chosen errno, and to end the process abruptly at a chosen point. The real instrument must behave exactly as it does today.

The file utilities already route each path through `HostPath` before calling `unlink`, `rename`, `mkdir`, `chmod` or `fopen` directly. That makes them the one place every file change passes through, but the platform has no say in whether a change goes ahead. I'll add two hooks to `Platform`. The first is asked just before a change by path and returns 0 or an errno. The second does the opening of streams, so that a simulation can refuse a create or hand back a stream that fails on read or write. Faking failures inside each utility would scatter simulation logic across the file utilities. Keeping them behind the existing seam means `LinuxPlatform` simply returns 0 and calls `fopen`.

In this file a small helper, `Allowed`, asks the platform and sets `errno` when it refuses, so that each caller keeps its existing error convention. `RemoveFile` returns 0. `MakeDirectory` and `SetMode` return `errno`. For `Rename` I put the check after the existence tests and inside the success condition, so a refusal falls through to the existing `errno` switch and maps to `kRenameAccess` or the other codes just as a real failure would. The path passed for a rename is the old name. `OpenFile` keeps its argument validation and then delegates.

Every platform wrapper (the forwarding one and the syncing one in the simulation) has to forward the new methods. The simulated platform also counts changes to decide when to cut power. Tests should cover several things: each utility returns its usual failure value with the injected errno; a refused rename leaves both names untouched; `LinuxPlatform` behaviour is unchanged; and a power cut at change N leaves exactly the first N−1 changes on disk.